Tests that wait for an outside program's window, title or output run their check as fast as the event loop allows. When the check starts xdotool, that polling loads the machine the tests are waiting on. Checks that launch a program should run less often, while cheap checks keep their quick pace.

Right now waitUntil just hands the condition and the cap to QTest::qWaitFor. That gives the caller no say in how often the condition is checked. For an in-process check, such as whether a file exists, a tight loop costs nothing. For a check that spawns xdotool each time, as in waitForWindowOf and the window-title waits, every check is a new process. Under load, the tests slow down the very program they are waiting for. I'll write the loop myself around a QDeadlineTimer built from capMs. It checks the condition, returns false once the cap expires, and otherwise calls QTest::qWait(everyMs) so events keep being handled.

everyMs defaults to 10, which keeps existing callers at roughly their current pace. A shared lookMs of 50 in the header gives every xdotool-driven wait the same slower interval. The callers that run a program need updating to pass it: waitForWindowOf, the two title waits, and the runProgram loop that reads the log and checks the program's state. The condition is checked before the cap, so a condition that is already true returns true even with a zero cap. A test should pin down both behaviours: a condition that never holds returns false after about capMs, and one that becomes true returns true.